The product name, version, description and package name are typed out as literals in the app configuration. They can drift from the values the package defines elsewhere. I want this configuration to take them from the one place where the package identity is declared, so a version bump or a rename happens in a single spot.

Right now the configuration file sets kProductName and kDescription to "Veltrasko Ambrelin", kVersion to "0.1.1" and kPackageName to "veltrasko-ambrelin", all as hand-typed literals. When the package's version moves, someone has to remember to edit this file too, and nothing catches it if they forget. The fix is to include core/package.h and build these constants from its macros: AMBRELIN_PRODUCT_NAME, AMBRELIN_VERSION_TEXT, AMBRELIN_DESCRIPTION and AMBRELIN_PACKAGE_NAME. I'm leaving kDevUrl, kFrontendDist, kBundleIcons and kAuthors as literals. They describe this app's build layout rather than the package identity.

The macros have to expand to string literals, or at least to something a constexpr string_view can be built from. I still need to check that package.h defines them that way. A test should assert that the configuration's version and package name equal the values in package.h, so any future drift fails loudly.